The table-editor tests check message boxes piecemeal. One assertion looks at the style and text but not the caption, another at the text and title, another at the text only. A box that appears with the wrong title, or with an information icon where a warning is expected, can slip through unnoticed. Every message-box assertion should pin down the style, the caption and the text together. A failure should show all three side by side. The first-opening test should also confirm that the copy checkbox caption is the translated text from the editor's own language section.

Today each message box in these tests is checked through separate `EXPECT_EQ`s on `risposte.requests()[i].style`, `.title` and `.prompt`. Which fields get checked differs from test to test. The clearing and short-set tests check all three. The exit and file-error tests skip the title. The long-file test checks only the prompt for key "0092" and says nothing about the icon. So coverage depends on how careful the author of each test was. When one of the scattered lines does fail, the report shows a single field with no sense of the rest of the box.

I want one comparison per box that always covers style, caption and text. My first thought is an `operator==` on `MessageBoxRequest`. But gtest would print the structs as raw bytes unless I also write a `PrintTo`, and the default title would still have to be spelled out at every call. A small `riquadro` helper is simpler. It renders a box as "style | caption | text" and has two overloads, one taking a request and one taking the expected style, prompt and optional title. The title defaults to "Zirvano", since nearly every box uses it. Each check then fits on one line, and a mismatch prints two readable strings.

The media editor tests need the same helper, so it belongs in the shared editors test header next to `gifValida`, not in this file. One media case uses `productCaption()` as the title, not "Zirvano". That is exactly why the title stays an overridable third argument and is not hard-wired.

Some expected styles become explicit where they were never checked before, and I have to get those right rather than guess. The long-file notice for "0092" needs 48, the exclamation style. The refused-field message ("0090" followed by the field number) and the unwritable-file message ("0091") stay at 16. The clearing question stays at 20, the exit question at 36, and the short-set question at 68. I keep every `ASSERT_EQ` on `requests().size()` ahead of the indexing, so a missing box still stops the test before it reads out of range. The `<< t.editore` streams stay on the looped cases so a failure still names the editor.

The first-opening test loops over the editors and already checks that `CheckCopiaFile` is enabled and that `CommandSottocartella` and `Frame1` are hidden. I add a check that its caption equals "Copia i file scelti nella cartella dei dati del programma". This pins down that the caption is looked up from each editor's own section of the language file and not left as a placeholder or borrowed from another editor. Because the expected text is the same for every editor in the loop, the `<< t.editore` suffix is what will tell me which editor diverged.

What the tests should then pin down is simple: for every box a scenario raises, the exact triple of style, caption and translated text, compared as a whole, plus the translated caption of the copy checkbox right after opening. None of this touches editor behaviour. If the stricter checks turn up a box whose icon or title was wrong all along, that is a real bug the old assertions were missing, and it needs fixing in the editor rather than loosening the test.